The console simulator's engine source does not follow the project's formatting style, and neither do several neighbouring sources. Include order is not alphabetical: cstdint sits ahead of cctype. Some constructor initializer lists are wrapped when they fit on one line. Some switch cases put the statement on the case line. Some wrapped calls do not match how the formatter breaks arguments. The engine file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The engine file compiles and works, but it drifts from what the formatter produces. The header block lists cstdint before cctype. The ConsoleEngine constructor spreads options_, archive_ and eeprom_ over three lines even though they fit within the column limit on one. In OnLine, the BARDATA branch keeps the first string literal on the Append line and continues the second beneath it. In OnPayload, the Payload::kNone case is written as a single-line "case: return;". The sibling sources carry the same kinds of drift: misaligned trailing comments, one-line cases, one-line if/else.

I am fixing this by reformatting only, not by hand-editing individual lines to taste. A formatter pass is reproducible and keeps the files stable under later runs. Every edit here has to be whitespace or ordering with no semantic effect. Swapping cstdint and cctype is harmless because standard headers have no ordering dependency. Splitting the Append call puts `out` on its own line, then the two adjacent literals. Those literals still concatenate into the same BARDATA reply. Moving `return` under `case Payload::kNone:` leaves the switch exactly as it was.

The other changed sources, including the archive options header, the web download code, the loop description code and the NOAA report code, get the same treatment so the whole tree is consistent. No logic changes, so no new test is needed. The existing simulator and report tests should still pass unchanged. It is worth checking that the BARDATA response bytes are identical, and that running the formatter again over the file is a no-op.